The seed generator writes starting corpora for transform, Exif and bitstream inputs, but the scan-level fuzzer has no seeds. That fuzzer takes a described scan followed by its entropy-coded data. Starting from nothing, it seldom reaches deep paths such as successive-approximation refinement, arithmetic coding, 12-bit samples or restart intervals. I want make_seeds to also fill a scans directory with well-formed inputs for that harness. They should cover every coding process and every kind of pass: sequential, DC and AC first and refine scans, Huffman and arithmetic. The run summary should report how many scan seeds were written.

Today main creates three SeedDir objects under the output root: transform, exif and bitstream. It fills them from hand-built files, libjpeg output, Exif blocks and, optionally, camera files, then prints a count for each. Nothing produces input in the format the scan fuzzer reads, which its header ScanFuzzInput.h describes. That fuzzer starts cold. A random header rarely describes a scan that parses, and random trailing bytes rarely decode far enough to exercise refinement or EOB-run handling.

The best seed is one the fuzzer itself accepts and whose data decodes cleanly. So I build each seed with the fuzzer's own helpers. ScanFuzzHeader produces the descriptor bytes and ParseScanFuzzInput turns them back into a ScanFuzzCase. I then encode real coefficients with the same layout and tables the harness will decode with: tables.encoders from a static ScanFuzzTables for Huffman, and c.conditioning for arithmetic. Writing scan bytes by hand or taking them from libjpeg files would not line up with the fuzzer's fixed tables. If the header fails to parse, or the encoder returns a non-ok ScanResult, I skip that seed quietly rather than write a corrupt one.

The seed table is where the coverage comes from. It has sequential gray, 4:2:0 with restarts, and four-component. It has DC first and refine, AC first including a chroma-only scan with restarts, and AC refine over the full band and a partial band (Ss 6 to Se 20, Ah 2, Al 1). It has 12-bit, and arithmetic versions of the sequential, DC and AC passes plus a 12-bit AC scan. Widths like 45×37 are chosen not to be block multiples, so edge blocks are included. The flag bits seem to mark arithmetic, progressive and 12-bit, judging from the entries. The header code still needs a look to confirm that.

The coefficients come from a fixed linear congruential generator seeded with 12345, so the output is reproducible. The DC values fall in -100..99. Each AC value is nonzero only about two times in twenty-one (r % 9 is 0 and r % 7 is not 3), with a magnitude up to 3. This keeps the data sparse, so refinement scans see long end-of-band runs. That matters because the Huffman encoder is also changing how it handles runs. It now splits a run whose class the table lacks into parts, and it cuts the held correction bits at libjpeg's bound. Seeds with long runs push the fuzzer toward that code. Blocks are allocated per plane using PlaneBlocks, and the CoefficientPlane views use PlaneStride. For progressive scans the same random blocks are fed to refinement passes. Those passes should still encode, since they only consume bits the layout selects, but I should check that no refinement seed is silently dropped because its result is not ok.

Beyond AddScans, main needs a scans SeedDir, a call to AddScans, and the extra count in the printf. I also update the header comment that lists the output directories. In the summary line the scans count has to follow the bitstream count in both the format string and the arguments.

For testing, a run of make_seeds should write one file per table entry. That means sixteen, unless a seed is dropped, and a drop would show up as a lower count. Each written file should then go through the scan fuzzer harness without error. Decoding each one back should give the generated coefficients, at least for the sequential seeds. Re-running the tool should produce identical bytes.